Several source files each keep a private copy of the same small helpers: limiting a snapshot or list count to its table's room, and comparing fixed-width text fields with a word. Some spots also repeat the clamping inline, or test a disk's type with plain strcmp, which can run past a field that lacks its NUL. I want one shared, consistent behaviour for clamping counts and for recognising the controller core's disk slot, used everywhere.

Today one file clamps counts with a function taking int32_t, another has an identical int version, and the delete and create commands spell the same clamp out as nested ternaries on g_snapshot.disk_count, plus a separate helper for array_count. Two files define their own field_is, and is_core_slot exists in only one of them. Elsewhere, "Core" slots are skipped with strcmp(disk.type, "Core"), which does not stop at the end of the field. I am moving all of this into the header that already declares find_disk_index. The count-clamping function gets a declaration there, with its one definition kept outside the anonymous namespace in one source file. field_is and is_core_slot are templates or inline, so they can live in the header, which then needs cstring.

The call sites in delete and create switch to the shared helpers. The duplicate definitions in the anonymous namespaces must go, or the names clash. Tests should pin down clamp_count for a negative count (gives 0), a count above room (gives room), and a count equal to room. For field_is, they should check that a type field filled completely with no NUL still compares without overrun. They should also check that "CoreX" or a word that does not fit in N is not taken as "Core".